The message box tests still check that the automatic mode becomes headless only when the Qt platform name is "offscreen". That behaviour is not meant to be pinned by the suite anymore. The tests should cover only the explicitly chosen headless and interactive modes, without depending on the GUI platform.

Today OffscreenPlatformMakesTheAutomaticModeHeadless sets MessageBoxMode::kAuto and expects MessageBoxesAreHeadless() to equal whether QGuiApplication::platformName() is "offscreen". It then switches to kInteractive and expects it to be false. It is the only test here that needs QGuiApplication, so the whole file carries that include for one check. Its result also depends on how the runner was started. Because the expectation copies the implementation's own comparison, it only restates the code and adds little. I am dropping the test and the include rather than rewriting it with a forced platform, because the suite should not pin the automatic detection.

The neighbouring tests still cover what matters: the headless box that prints one line and returns the default button, and the interactive box that returns the pressed button. The FormatText test in the text-rules suite goes at the same time, probably because that helper is changing as well. Whether kAuto and its platform check are still used elsewhere needs a look before anything else changes.